On the SMS page, a text typed into the memo is silently lost when the user picks another row in the list without pressing "Применить". Instead, the program should ask whether to apply the edited text to the row it was typed for. "Yes" keeps it in that row and its entry; "No" drops it. No question should come when nothing was edited. Separately, when reading SMS from the panel stops at a silent slot, the error names a slot one lower than the table shows. Rows that were not read are also indistinguishable from rows that were.

Today the list's change handler only calls ShowSelectedRow, which fills lbN and the memos from the newly selected row. Whatever was in mtext for the previous row is overwritten, and ApplyText always works on lv1.SelectedRow(), which by then is the new row. So applying the text on the way out is impossible with the current pieces. I need to remember which row the memos show (set in ShowSelectedRow) and split ApplyText so it can apply to a given row. Then, before showing the new row, I compare Printable(JoinedLines(mtext.Lines())) with the old row's text cell. If they differ, I ask through Confirm and apply to the old row on "Yes". I also check that the old row's number cell still matches lbN, so a table that has been reloaded or reshaped since then is not written with a stale memo.

I considered applying silently instead of asking, but an accidental keystroke would then rewrite an SMS without the user knowing. Asking keeps the decision with the user, and the question names the slot by lbN's text, for example "SMS №1 изменён". Edge cases: no row shown yet, or a row index past the table, means there is nothing to keep. An unchanged memo must raise no question at all.

The test loads three rows and walks three cases. In the first, nothing is typed, so there is no question and row 0 keeps "old 1". In the second, text is typed and the answer is "Yes", so there is one question mentioning "SMS №1 изменён", and both lv1's text cell and Table()[0] take the typed text. In the third, text is typed and the answer is "No", so the earlier applied text stays. In every case the memo afterwards shows "old 2", the new row.

For the panel read with a silent slot, the test should pin two things. First, the error message numbers slots as the table does: the silent one is № 2, not № 1. The old number probably comes from a zero-based index or from counting the last good slot; that still needs a look in the reading code. Second, the rows not read carry a "(не прочитано) " prefix in the name column, while the row that was read shows its plain name.